The two vehicle look-ups in Lookups, the traffic-violation sites list and the plate-region list, each carry their own copy of the same fetch-and-cut sequence. Each hides and lays out the grid, uses the kept page text unless a re-download is asked for, otherwise loads the page and keeps it, and then cuts the titled table into rows on the side, showing the grid again on any failure. Keeping two copies in step is error-prone. The two look-ups should share that one sequence, and what users see, the caching and the failure handling should stay exactly as they are.

Right now QueryViolationSites and QueryPlateRegions each open with a BusyScope and a progress call. Then they run an identical block. It reads LoadCachedResult under the class name unless reDownload is set, hides the grid and calls layOutVehicleGrid. If the text is empty it navigates to m_sites.vehicle plus a page path, takes m_page.bodyText() and stores it with SaveCachedResult. Last, it runs cutAside over CutVehicleTable followed by a row builder. On either failure it makes the grid visible again and returns. Only five things differ between the two: the cache class (kClsViolations or kClsPlates), the page path ("/weizhang.htm" or "/carlist.htm"), the wait limit (20000 or -1), the title marker string, and the row builder (ViolationRows or PlateRows).

I'll pull that block out into a private member, vehicleRows. It takes those five differences plus the grid, the reDownload flag and an out-pointer for the rows, and returns false on failure. It has to be a member because it uses navigate, m_page and m_sites. The row builder is passed as a plain function pointer type, VehicleRowsOf, and not as a std::function. ViolationRows and PlateRows are free functions with the same signature, and a raw pointer is cheap to capture by value in the lambda handed to cutAside. The header only needs a forward declaration of VehicleCell for the alias and the declaration. I'll add a comment above the declaration that states the contract, including that the grid is shown again on failure.

I also considered folding BusyScope and ShowProgress into the helper. I'm leaving them in the callers. The busy scope has to last until each caller has finished filling the grid, so it can't end inside the helper. What each caller does after the rows arrive (column widths, StepProgress, setRows) stays different, so it stays in the callers too. The rows vector keeps being declared in the caller and passed by pointer, which matches how cutAside already returns its result.

The order of operations must not change. The cache is read before the grid is hidden, and layOutVehicleGrid runs even on a cache hit. On a navigate failure nothing is saved. On a successful grid load the grid stays hidden, because the callers presumably show it later. The -1 wait limit for the plate page has to pass through unchanged. The lambda captures text by value, as it does now, so the cut can safely run aside.

Tests should pin down a few things for each look-up. With reDownload false and cached text present, no navigation happens. With reDownload true, the page is fetched and saved under the right class. When navigation fails, the grid ends up visible and no rows are produced. When the cut is stopped, the grid is visible again. The rows should equal ViolationRows or PlateRows applied to the table found after the matching title marker.